The Redis test server helper carries more machinery than its two callers need. A general command runner, a private reply record, and an invented "no answer" type value beyond the real reply types make the start-up wait and the `held` lookup hard to follow. I want the helper to read plainly while behaving as it does today. Start-up should still count any answer, NOAUTH included, as the server being up. `held` should still return the stored text, "(nothing)", "(error …)" or "(unreachable)". Test support should stay easy to trust when a Redis test fails.

Today the helper routes everything through a private `command` method. It opens its own connection to the unix socket or to 127.0.0.1 on the port. It then runs an optional setup command, a SELECT of the database, and the wanted command, all through `redisCommandArgv` with hand-built argument and length vectors. It keeps the type and text of whichever reply came last in a `Reply` struct. That struct's default type is `REDIS_REPLY_ERROR + 100`, a made-up value meaning "nothing came back". Start-up compares against that sentinel, and `held` maps real reply types to strings with a fallback of "(unreachable)".

The cost is indirection rather than a wrong result. Neither caller needs a generic argv runner. Start-up wants to know whether PING got any reply at all. `held` wants one GET after an optional AUTH and a SELECT. The sentinel is easy to misread as a real hiredis type, and the "last reply wins" rule hides which command produced the result. Start-up even sends a SELECT before its PING for no reason.

I'll shrink the private part to a `connect(timeval)` that only opens the right kind of connection. Each caller then speaks hiredis directly with `redisCommand` format strings. For start-up, I connect with the 200 ms timeout, send PING, and treat a non-null reply as answered, since NOAUTH is still an answer. I free both the reply and the context, and otherwise keep the existing loop: 2000 tries with a 5 ms sleep, and the waitpid check for a server that died. For `held`, I connect with the 2 s timeout and send AUTH only when a password is given. I always send SELECT, ignoring both replies, then GET the key with `%b` so binary keys pass through intact. AUTH's password goes as one `%s` argument and the database as `%d`.

I considered keeping `command` and just dropping the sentinel for an optional, but the generic vector plumbing would remain for two fixed call sites. Direct calls are shorter and make the result depend on GET's own reply.

The mapping in `held` needs care. A null reply means "(unreachable)". That covers a failed connect, since hiredis answers null on a context that failed, as the new comment says. It also covers a paused server, where the connection probably succeeds but the read times out. A reply with a string gives its text, wrapped as "(error …)" when its type is `REDIS_REPLY_ERROR`. A reply without a string gives "(nothing)", which covers nil. That differs slightly from before for non-string, non-nil types: an integer reply would now read "(nothing)" rather than "(unreachable)". GET never answers those, so callers see no change. An AUTH that is refused no longer affects the result. The GET then answers NOAUTH and comes back as "(error …)", as it did before.

No callers change, since `held`'s signature and outputs stay the same, and another test-support file is being trimmed in the same spirit. The existing Redis tests should pin this down. Start-up must succeed against a password-protected server. `held` must return a stored value, "(nothing)" for a missing key, "(error NOAUTH …)" without the admin password, and "(unreachable)" while the server is paused. It must also read from a non-zero database when one is asked for.